Dense chart lines are slow to draw. For each line, the column rectangles go through QPainter::drawRects with a brush, and that costs too much when a plot has thousands of columns. Filling those rectangles should be faster on ordinary 32-bit raster targets, and the pixels must not change.

Today DrawPolylineColumns gathers the one-pixel-wide column spans into rects. It then sets Qt::NoPen, sets a brush in the pen's colour and calls DC.drawRects. After that it draws the leftover joining lines with a square-capped copy of the pen. The engine's rectangle path is general-purpose, and for many tiny solid fills its per-rect overhead dominates. I want to write solid pixels straight into the device's image when that can be done, through a shared helper in KXDirectPixels. Other files use the same KXDirectPixels header's FillRectFast for their fills, so the direct path lives in one place.

The helper must say whether it handled the fill. If it returns false, for a non-32-bit format, an unsupported paint engine, or a transform or clip it can't honour, I keep the existing path exactly. The brush is saved before the fill, and since the existing lines that restore it probably still follow, the painter state afterwards should be the same either way. A test should render into a real widget, sitting at an offset inside a window with a sibling covering part of it. The painter should carry its own translation and clip rect, and the test should use pen widths 1–3. It should then check that the pixels match those from the engine's own path.